Saving a downloaded file currently needs the whole response body as one block of bytes in memory, which is costly for large media downloads. The body should reach its target path without that, while a failed save still leaves nothing half-written behind.

Right now `DownloadHelper::writeWorkingFile` passes `answer->body.view()` to `platform::writeFileAtomically(run->target, ...)`, and only then resets `answer->body`. That forces the body to exist as contiguous bytes even when the HTTP layer has spooled a large download to a file. I'll let the body write itself out instead, through something like `answer->body.writeToFile(run->target)` that returns a `std::error_code`. A spooled body can probably move or copy its spool file into place, and a small in-memory body can still be written normally. The alternative is to keep `writeFileAtomically` and feed it a stream. I prefer the body-owned write because only the body knows where its bytes live. This also drops the AtomicFile include here.

The existing comment promises that a failed write leaves nothing half-written because it goes through a temporary name. `writeToFile` has to keep that promise for both storage kinds, including a spool file on a different volume, where a plain rename probably fails and a copy is needed. Resetting the body afterwards must not delete a file that was already moved to the target. On the HTTP side, downloads get a larger curl buffer (512 KB) so the spool file is written in bigger pieces. Tests should pin down three things: in-memory and spooled bodies both produce the right bytes at the target, a failure leaves no file at the target, and the saved file survives the body reset.